The token manager needs the library's vendor functions that sit beside PKCS#11: setting a token's label, reading the PIN retry counters and token flags, vendor token initialisation, detailed slot events, idle time-out, device data and information, holding a slot's lock, and sending raw APDUs. Today the shared vendor header only describes the token initialisation record, so the manager and our test harness cannot reach these functions through E_GetAuxFunctionList with a known layout. Both sides need one agreed table, with fixed entry positions, argument types and record formats, so they stay in step.

The shared header currently holds only the token initialisation record: its byte layout in the leading comment, the parsed record with its SO and user PIN strings, and the pack and unpack helpers. Nothing in it describes the vendor function table that the library hands out, so any caller that wants label setting or PIN counters has to guess at slot order and signatures. The slot code is gaining Login, InitTokenEx, TransmitApdu and the idle timer, and the test harness is growing aux commands, so both sides now need one declaration to compile against.

I will follow the PKCS#11 pattern: a single getter, E_GetAuxFunctionList, that fills a void** with a pointer to one constant table. The table opens with a CK_VERSION of {1, 0} and has twenty entries. Positions matter more than names here, because the manager picks entries by index, so I keep every slot, including the unused ones at 10 to 13 and 17 to 19, as void* members, and entry 4 as a no-argument function that is not supported. I could export twenty separate symbols, but a table keeps one lookup, one version check and a fixed order, and it matches how the manager already calls entries 1 and 2. The getter type takes void** rather than the table type, so a caller casts after dlsym, as the harness does.

The entries take native types rather than packed byte records, with two exceptions that are truly records. The PIN information gets its own small struct: SO limit and retries left, user limit and retries left as one byte each, then the 32-bit CK_TOKEN_INFO flags. Four bytes followed by a uint32_t place the flags at offset 4 with no padding, which matches the record described in the comment. The device-information record of entry 9 stays a raw buffer of 76 bytes: byte 0 is the version, byte 1 the kind of request, and the device fills the rest. I give that size a named constant so callers do not hard-code it.

Each used entry gets a short comment that states its contract. The label is cut to at most 32 bytes at a character boundary, and the three middle arguments of SetTokenLabel are ignored. GetIdleState returns 4 bytes, and a null buffer asks for the length. InitTokenEx and WriteDeviceData say which slot event codes other processes see. LockToken at 14 and UnlockToken at 16 hold the slot lock across calls for the calling thread, with TransmitApdu between them at 15 and its mode 0 plain or 1 or 2 secure messaging with a key. I put the index in each comment because the layout is now fixed and nothing else states it.

Beyond the header, the library has to export E_GetAuxFunctionList and fill the table in this order. That probably sits next to the slot code that now provides Login, TransmitApdu and InitTokenEx, and it still needs a look. The harness loads the table right after the PKCS#11 list and stops with "error aux list" if it cannot. Its Trim also starts stripping trailing NULs, probably because a label set through entry 1 can come back zero-padded rather than space-padded.

A test should pin down the layout itself: the version {1, 0}, the byte offset of each entry in the table, the total of twenty entries, and an 8-byte PIN information struct with the flags at offset 4. Through the harness it should check that auxpin reports limits, retries left and flags that agree with tokeninfo. It should also check that auxlabel with text longer than 32 bytes is cut without splitting a character, that auxlock and auxunlock pair up, and that the unused entries are null.